When a quota is typed in the Assign Quota cell of the quota window, a very long number is not refused the way a slightly too large one is. A value past 32 bits can wrap to a small quota, and an even longer one can read back as 0 without any warning. Any quota larger than the SMS list should be refused with the usual message, and the cell should keep its earlier value. The editor should also stop taking digits beyond what the list total can need, so these values cannot be typed at all.

Today setAssignQuota refuses a quota above the list total, such as 101 against 100, with the "should not be greater than" message. The overflow cases probably never reach that comparison. The text is most likely converted to an integer before it is compared, so 4294967301 becomes 5 and passes as a valid quota. 99999999999 likely fails to convert and is taken as 0, with no message. Either way the row and the device records end up with a number the user never typed.

I want the check to treat any text whose value cannot fit, or that goes beyond the list total, as over the list. It should get the same refusal message, leave the cell at its previous "0", and leave quotaAssigned unchanged. I will also limit the cell editor to the number of digits in the list total, which is 3 for 100, and expose that limit as maxQuotaDigits. The limit alone is not enough, because text can still reach the cell without the editor. The dialog test sets the item text directly, so the validation in setAssignQuota has to hold by itself.

The model test should loop over typed values: exactly 100 is taken and sets quotaAssigned to 100, while 101, 4294967301 and 99999999999 are each refused with exactly one message and the cell reads "0". Each case needs a fresh QuotaAssignment that opens with 100, checks the digit limit is 3, switches row 0 to Manual, and then cancels. I will also check that the existing below-the-list question is still asked as OK/Cancel.